Schedule A's calculation currently checks and clears the 33 1/3 % public support test boxes itself, in Part II lines 16a/16b and in the matching Part III boxes. It overwrites what the preparer answered. These boxes are the preparer's answers and should stay as entered. Only the totals and percentages should be computed.

Today CalcSchAPart2 decides the line 16a/16b boxes from the figures. It does this through the AgainstOneThird overloads and the Check helper, and an unchecked box gets blank text. CalcSchAPart3 does the same for its two 33 1/3 % boxes. That means a recalculation wipes or sets a box the preparer controls. A stale "Y" on ceA23rdTestStopPriorYr would vanish, and the same goes for a deliberate one. I am removing those computations and the helpers they use, leaving just the Percentage output. I am not keeping a softer variant, such as only setting a box and never clearing it. Any automatic write still stands in for the preparer's judgement, and that is what the change is meant to stop.

The demo's food bank used to get line 16a checked by the calculation. The demo fill now has to enter that "Y" itself, as the preparer's answer. Its test keeps expecting "Y" but no longer asserts the prior-year box. It should also pin down that the figures bear the answer out, which means the public support on ceA2PubSupTotL2 times three exceeds the total support. The Part II case table loses its box expectations, and a new case should show that a computation never clears the boxes.